The scanner tests can only exercise scanning through the scanning window and the results-backup window. Every test loads and unloads both windows, reads findings out of a listview on the backup form, and hooks movie-variable and pending-call traces to see what the scan reported. That ties the scanner's logic to UI objects and display pacing. Scanning is now meant to run without any window, reporting to whoever listens. The shared test support should drive that window-free scan the way the program does, and should still let tests observe progress, counters, registry follow-ups and findings.

Right now the fixture's SetUp calls frmScanSpy.Load() and zeroes DisplayPacingMs so that every status line and counter change reaches the movie. It clears two recorders, movieVariables_ and pendingCalls_, and installs MovieVariableTrace and PendingCallTrace lambdas that append to them. TearDown clears the traces and unloads frmScanSpy and frmResultBackup. Findings() reads rows from frmResultBackup.SpyListView.ListItems. So everything a test can observe comes through a form, and the only way to see progress is by watching movie variables change.

The scanning code is moving into a scan engine that has no window. It reports through a progress interface and sends registry look-ups to a registry-checks interface. Findings live in a results finding list instead of a listview. The tests therefore need an engine to drive, a recorder for each interface, and a way to read findings from the new list. I want them to drive the engine the program itself uses, so Engine() just returns scanner::ProgramEngine(). A private engine per test would stop catching state that leaks between the program's callers. In exchange, SetUp and TearDown have to reset that shared engine fully.

RecordingProgress stores events as ordered (kind, text) pairs, so tests can assert on the sequence and not only on the final state. Title saves the title and logs it. LoadStatus saves the count and logs the formatted status line, so the logged text keeps the "Loading Database - n" form the header documents. CurrentItem logs the item. Counters, the busy pointer and flushes are handled inline in the header. RecordingRegistryChecks writes each call as a single string. CheckRegistryValues names the root as HKCU\ only when the root is HKEY_CURRENT_USER and as HKLM\ for any other root, then appends the path, the mode, the text and the spy type. CheckRegistryKType writes the key name and the spy type. A string per call keeps the assertions simple, close to what pendingCalls_ already gave.

For findings, Rows() now takes base::ListItems. Findings() reads results::Findings().Rows() through std::as_const. I go through as_const so the const overload is chosen and reading can't create or change anything; that requires including <utility>. The frmResultBackup include is replaced by results/FindingList.h.

SetUp clears the findings and resets the engine: Reset, ResetCounters, clearDataBase, and clearing Tasklist.ListItems. It then attaches &progress_ and &checks_. TearDown detaches both by passing nullptr, so the shared engine never keeps a pointer to a dead fixture. It then runs the same resets again, except ResetCounters, and also clears gb_scanAborted. Resetting on both sides protects against a failed test leaving state for the next one. One thing still to check is whether clearDataBase also covers the lists that window Load used to rebuild.

Other test files have to move as well. Peer calls via frmScanSpyTestPeer become engine calls. Counters are read from Engine().counters. The recorder's Fresh() resets the engine and clears progress_.events rather than reloading windows. The test that checked counters reaching the movie should now check that they are reported as they change, through CountersChanged. The duplicate-finding case should confirm that ResetCounters alone reproduces the old behaviour of a finding that was already listed: it counts in this scan but adds no second row.